When the unit spin button is shown and the window is then resized, the button stays where it was first put. The tensor panel keeps to the right edge, so the button drifts away from it or overlaps it. It should stay just left of the tensor panel, level with the exponent, after every resize.

Today the toggle lambda in ConnectComponentEntry works out SpinButton5's place inline. It maps Label11 and tensorPanel into surfaceArea, calls adjustSize, and moves the button 4 px left of the panel at the exponent's height, clamped at 0. That happens only at the moment the button is shown. KeepPanelsInside runs on resize, but it only clamps SpinButton5 inside the area with KeepInside. It never sets the button beside the panel again, so when the panel follows the right edge the button is left behind.

I will move the placement into a TForm1 member, PlaceUnitSpinButton, and declare it in the header. The toggle and KeepPanelsInside will both call it. In KeepPanelsInside it runs only when the button exists and is visible, and before the KeepInside clamp, so clamping still has the final say. In the member I will read tensorPanel->x() directly, which assumes the panel's parent is surfaceArea. That is probably true, but I still need to check it. The std::max(0, …) guard stays for narrow windows. A test should show the button, resize the window, and check that its right edge sits 4 px left of the tensor panel and its top matches Label11's mapped y.